The test code doesn't follow the project's naming conventions. In this config-loader test, the `Root` struct has a data member in snake_case (`near_stop`), while other members and the codebase style use camelCase. The test also calls the temporary-directory helper's accessor by its lower-case name, while accessors elsewhere are being moved to PascalCase.

The fix should bring this file in line with the convention, matching the parallel cleanup in other tests. The key `near_stop` in YAML and the `SVC__NEAR_STOP__...` environment variables must not change, because users and config files depend on them.

The test declares a `Root` config struct. Its `Describe` template registers each member with the visitor under a string key. The `NearStop` member is named `near_stop`, which matches its key "near_stop" but clashes with the camelCase member names the project prefers. Several tests read `got->near_stop.interval` and `got->near_stop.measurements`. The `LoadInto` fixture builds file paths with `dir_.path()`.

Across the other test files, the temporary-directory helper's accessor is now spelled `Path()`. Other accessors follow the same pattern: `Ok()`, `File()`, `Storage()`. Helper functions like `GetSpoolDirectory` are PascalCase too. Once the helper renames its accessor, this file stops compiling unless I update the two `dir_.path()` calls in `MissingFileIsAnError` and `DirectoryIsAnError`. The member rename is a style fix in the same spirit.

The one thing I must not touch is the string key passed to the visitor. It stays "near_stop". The loader probably derives both the YAML lookup and the `SVC__NEAR_STOP__MEASUREMENTS` / `SVC__NEAR_STOP__INTERVAL` environment names from that key, not from the C++ identifier. So the C++ member becomes `nearStop` while `v("near_stop", nearStop)` keeps the external name. If I renamed the key to "nearStop", the precedence and prefixed-variable tests would start failing, or would quietly test a different mapping. That mapping is a user-facing contract and not part of this cleanup.

Every access to the member changes: the file-reading test, the prefixed list replacement test, and the duration parsing test. The expectations stay the same: interval 5s from the file, 90s from "1m30s", and the list replaced by {"A"}. Nothing new needs pinning down. The existing tests already show that the external key still works: the file-sourced values and the prefixed environment overrides must still land in the renamed member. Whether other code in the file still uses the old accessor or member name needs a check before I call it done.